The source files are formatted inconsistently. Some short functions are written on one line while others span several, long expressions wrap in different places, and the include order and lambda spacing vary. I want the whole codebase brought to one consistent formatter style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this form-platform file, HasEnded, detail::AddForm and LoadForm are one-line bodies crammed next to their signatures, while every other function uses braces on their own lines. The Manual placement branch in Form::place wraps its QPoint arguments at an awkward point. The same drift shows up elsewhere: one-line slots like surfaceChanged and Form_Load, `[] ()` lambdas, and unsorted includes. The fix is to run the formatter with a single configuration that disallows short functions on one line, and to apply it everywhere rather than hand-editing individual spots.

The control tables in the form designs carry column-header comments, but the formatter has left their rows unaligned under them. So I fence those tables with clang-format off/on and shorten them with `using enum ControlKind`, which needs C++20 and should still be checked against the build settings. Everything here is whitespace or equivalent spelling, so nothing new needs testing. The existing geometry and label tests should pass unchanged, and that confirms the reformat is purely cosmetic.